When an answer has more array items than the limit, it is refused with kind Protocol. Callers cannot tell this apart from a broken answer. The refresh of last positions then blanks the map, and it would do so on every tick. Callers need to recognise the size refusal, so they can keep what they showed and tell the operator.

Today the refusal for too many items reuses SoapError::Kind::Protocol. The TooManyItems exception builds its SoapError with Protocol, and the header comment on maxAnswerItems() says the same. A caller reading LastSoapError() can only test the Spanish message to tell "the envelope is wrong" from "the answer is too big". Matching on localized text is fragile. I give the refusal its own enumerator, TooManyItems, with a comment that asking again brings the same answer. That way a caller may keep its earlier data instead of treating the refusal as an empty result. I also update the maxAnswerItems() comment to name the new kind.

The exception constructor must switch to the new kind. The existing test that checks the refused answer must now expect TooManyItems. It should still pin the message "más de 6" and that SearchResults keeps its 9 prior items. Anywhere that switches on Kind probably needs a look for the new value.

In VehiclesLayer, LoadLastPositions then saves the previous positions and redraws them when the refusal arrives, unless positionsGeneration_ shows that a refresh drew meanwhile. It tells the operator through tellSizeRefusal, and takeOver does the same on ticks.